The test fixture can't model a USB serial adapter that is unplugged and plugged back in under the same device name. After a controller restart the port always points at a fresh simulator device. That leaves recovery paths untested, such as a lost port between move exchanges or I/O monitor ticks. We need a way for tests to keep one stable port name across restarts.

Today `restartController` stops and restarts the simulated controller and then calls `m_session.useSimulator()`. The port therefore names whatever new device the controller got. A real USB adapter keeps its name when plugged in again, so the code paths where the port comes back under the same name while the link's box is up can't be reached in tests. I'll let a test pick a fixed path. The fixture removes any old file there, symlinks the controller's `devicePath()` to it, records the path and points `QZW4_PORT_DEVICE` at it.

On restart, a remembered path gets relinked to the new device instead of falling back to the simulator. `reset()` has to forget the path so later tests don't inherit it, and tests should still switch back to the simulator when done. The tests this enables include a move run and I/O monitoring losing the port between exchanges. They should pin that exactly one box appears, nothing further is sent, and the next start begins cleanly.